The classification tables for biomes, vegetation, Holdridge, the Thornthwaite-style moisture classes and Woodward's rules each spell their own "no bound" sentinel and use different types for class names. Some use raw C strings and some use string views. I want one shared vocabulary across all of them, so the tables read alike and compare names the same way.

In this biome header, `BiomeTest::biome` and `BiomeChain::otherwise` are raw `const char*`, and so are the parameters of `biome::only` and `biome::warmElse`. `biome::kAny` is built from `-std::numeric_limits<double>::infinity()`, which is why `<limits>` is included. The other table headers do the same thing in their own ways. Woodward defines a local `kInf`, the climate classes define `kClassFloor` and `kClassCeiling`, and Holdridge has `kHoldridgeNoUpperBound` and uses `std::string_view` for names. Some of them, Holdridge for example, already compare names in `static_assert`. That works with string views but would only compare pointers with `const char*`.

I'm moving all of them onto a common `core/tables.h` that provides `ClassText`, `kNoLowerBound` and `kNoUpperBound`. Here that means switching the struct fields and the helper signatures to `ClassText`, defining `kAny` as `kNoLowerBound`, and replacing `<limits>` with that include. I'm keeping `kAny` as an alias so the existing rows don't have to change. String literals still have to convert implicitly and at compile time, so `ClassText` has to be constexpr-constructible from them. Any code that reads `.biome` as a C string, for example by passing it to printf or streaming it, probably needs a look. A test should check that a lookup still returns the same class name text as before, and that the bounds still compare as negative and positive infinity.